When the start address of a recursive link check redirects to another host (for example from a bare domain to its "www" variant over https), the crawl keeps its scope on the original host. Pages on the host the site actually lives on are then treated as out of scope and are not read. The crawl should follow the start page to wherever it redirects and take that host as the site.

Right now `SiteCrawl::Run` builds `scope_` from the start address once and sets `robotsHosts_` to the start host plus the scope address host. When the start page redirects elsewhere, `Redirect` only narrows `flight.page` against that old scope. So the real site is seen as foreign, and its pages are tested but never read. My fix is to re-derive the scope from the start page's redirect target, meaning the flight at depth 0 with an empty referer. I then add that host to the robots hosts as well. I would rather not just widen the scope to every host in the redirect chain. That would let an unrelated host into the crawl.

A crawl can be resumed, so the chosen scope origin has to be stored. Otherwise the resumed run would fall back to the pre-redirect host. I plan to save it as a store setting, "scope-from", and read it back in `Run`. The test server gets a `/moved` page that redirects to the same server under the name localhost. That name is a different host, so the test child's no_proxy must also list localhost. The test starts from `/moved` with depth 1 and expects `/missing.html` under the localhost name to come back 404. That result shows the page was read in the new scope and its links were followed.